Deep links that reach the desktop app can be lost or handled twice. Links on the launch command line become the current link but never go to the page. Links forwarded from a second launch wait in a queue until someone asks for them, and that can happen before the page is ready or on the wrong page. I want every deep link, including the launch ones, held until the app's page says it is listening. Each link should then reach the page exactly once, even across reloads and moments when the page cannot take it.

Today DeepLinkIntake keeps the first launch argument as current_ without checking it, so a switch like --devtools would be taken as the link. Forwarded command lines go through their arguments from index 1, push the deep links into pending_, and call a listener only if something was added. Consumers must then call TakePending to drain the queue. Launch links never enter pending_. Nothing ties delivery to whether the page is loaded or is the app's own origin, so a link that arrives during startup or a reload depends on someone pulling at the right time.

I am swapping the pull model for a push through an emitter. SetEmitter takes a callback that gets a batch of links and returns whether it took them. Listen marks the page as ready and flushes. Forwarded lines append and flush. Flush clears pending_ only when the emitter returns true, so a page still loading, or one off the app origin, keeps its links for later. The constructor now filters launch arguments with IsDeepLink, takes the first real link as current, and also queues every launch link, so the page sees them too. I chose a returning emitter over a bare notification because only the caller knows whether the view can run the script. In the shell the emitter checks main_view's origin and sends a JSON array event.

OnPageChanged has to exist so that a reload or navigation stops sending until the new page calls Listen again. The shell wires it to services.on_page_changed, and the bridge probably routes the page's listen call to Listen through the services it now receives. That routing still needs checking. Where exactly listening_ is reset is still to be settled in the header and implementation, which I need to finish.

The test has to pin down several things. Nothing goes out before Listen. The first Listen delivers launch links, with switches skipped, plus the earlier forwarded ones in order. A later forward delivers right away. After OnPageChanged, a link that arrives while loading waits, and a refused emit keeps it. The next successful flush sends the queued and new links together, and a second Listen with an empty queue sends nothing. current() stays the first launch link, and an empty launch list has no current link.